Each band of a render currently gets its whole background built first: a scaled picture, and the backdrop sweep if asked for. That happens even on columns the model's opaque front faces will paint over entirely, so the work is thrown away. Skip building the background where the model is certain to cover it. The finished picture must stay exactly the same.

Today DrawOneBand calls the band's background with only the view and the first row whenever there is no alpha layer. MakeBandFill then fills a plain colour or scales the whole background picture into every row, and applies the sweep over it. The model draws afterwards. Wherever its front-facing opaque faces land, that background is overwritten unseen. The model's drawer can report those columns per row, so the background callback should receive them and skip them.

I'll keep a reusable covered-rows vector in SBandPictures, next to the scratch and alpha pictures. Each band then avoids a fresh allocation. Several threads draw at once, so each thread needs its own vector, and CModelBands::CoveredRows must be safe to call concurrently. I ask for coverage only when w.model is non-null; otherwise I pass null, which means the background draws everywhere. Only the alpha-less path gets coverage, since the alpha path probably keeps the background visible differently and needs a look before changing it. The base CModelBands gives empty rows, so other back ends are unaffected. A plain colour is still filled everywhere. A test should paint the covered columns with something loud and check that the output matches an unmarked render, for every product kind and view.